A single "nan", "inf" or overflowing float in a unit file now sets the stream's error flag. That stops the whole load and leaves the rest of the record unread. Instead, a non-finite number should be passed over: the field keeps its old value, reading continues, and the loader logs which file held it.

Right now ReadFloating treats a conversion that succeeds but gives a non-finite value the same as a failed conversion: it sets error_ and returns. The skipping helpers also set the error flag when they consume a "nan" or "inf" word. A vector like "< 1, nan, 3 >" therefore ends up as (1, 8, 9) with an error, and the loader's loop stops. I want non-finite numbers to be consumed without an error and counted instead. I'll add an int nonFinite_ to the stream, with NonFiniteCount() and CountNonFinite(), so the loader can compare the count before and after reading and name the file in the log. A bool would do for one file, but a count since construction lets the caller take differences. The header comment has to say all this. An out-of-range integer and a bad word stay errors.

Tests should check several things. Reading three non-finite floats leaves no error, a count of 3, the targets unchanged and the position past all three. For "< 1, nan, 3 >" the result is (1, 8, 3) and reading goes on to 4 afterwards. A truncated vector or empty text is still an error.